Two square hollows that meet only at a single pixel corner should count as one narrow feature. The relief count and the hollow count must agree on this. A count that joins only side-by-side pixels would call them two and misreport such lettering or pockets.

In the narrow-feature checks, a hollow's pixels are grouped into regions and the regions are counted. If a count joins only pixels that share an edge, two hollows touching diagonally become two features. That probably happens somewhere today, since the parallel and pocketing paths may group pixels differently. I need to check how each one labels its regions and make both join corner neighbours too.

I'll pin this down with a case in the NarrowFeatures fixture. On a metric canvas (usecanvas with true) with 0.25 mm pixels, I draw two 2 mm low squares, (8,10)×(8,10) and (10,12)×(10,12), whose pixels meet only at (10,10). Then I run both narrowcase entries, "parallel" and "pocketing", and expect exactly one found from each. The strict bounds keep the squares from sharing an edge, so only diagonal joining can merge them. Checking both operations in one loop means the two counts cannot drift apart.